The capture coordinator takes nine concrete services in its constructor: screen capture, OCR, code scan, history, settings, clipboard, notifications, permissions and the pin manager. So it cannot be built without the full desktop stack, and testing a capture workflow means standing up real services. It should depend only on the narrow capabilities it actually uses. The app container that owns the services still has to wire them to it and keep them alive.

Right now the container header forward-declares the concrete services, owns them as unique_ptrs, and the factory passes the concrete objects straight into CaptureCoordinator. The coordinator calls things like m_clipboardService.copyText and reaches into PermissionManager and PinWidgetManager. It needs only a small piece of each. That coupling is why it is hard to exercise in isolation.

I am giving the coordinator one role interface per collaborator: ScreenSource, TextRecognizer, CodeScanner, CaptureRecorder, CaptureSettings, TextClipboard, CaptureToasts, ScreenRecordingPermission and CapturePinner. On the container side, OCRService probably implements TextRecognizer directly, since its surface already matches. So m_ocrService becomes a unique_ptr<TextRecognizer>, and the factory's makeOCRService returns that type while still constructing an OCRService. I keep the ocrService() accessor name so callers don't churn, though its return type changes.

For the other roles I am not making each concrete service inherit several new interfaces. Instead the container owns a ServiceAdapters bundle that wraps the existing services in those roles. Its unique_ptr member sits after the services it refers to and before m_captureCoordinator. Members are destroyed in reverse order, so the coordinator dies before the adapters, and the adapters before the services. Ordering matters here because everything is held by reference.

Anything that used the OCRService-specific API through ocrService() still needs a look. The factory's CaptureServices struct needs the new role fields. A test should build a CaptureCoordinator with fakes for each role and check, for example, that quick capture copies recognized text through the clipboard role.